Port acquisition, release, and the question of whether port instructions need the giveio driver all go through one process-wide port selection. The link a card runs on can't answer for itself. Each link should say whether it needs the adapter taken for a run and whether it needs I/O privilege, so several links can coexist.

Today the session calls port_acquire, port_release and port_needs_io_privilege. These read whatever backend direct_port_select registered through port_select, and that registration is a global table of function pointers. A byte link such as the FTDI bridge already holds its device from the moment it is opened, so it has nothing to take. A direct port, by contrast, takes a file lock per base address and needs giveio on NT. I want the spi::Link interface itself to carry acquire, release and needs_io_privilege. The defaults will be no-op success, true, and false, so existing links like FtdiLink and tracing links need no change, and only a port-backed link such as DirectPort overrides them.

acquire returns Outcome, so spi_link.h now has to include base/outcome.h. The session helpers will take card.link() instead of the globals. It's worth checking that link wrappers such as TracingLink forward these calls to the wrapped link, though a traced port run is traced through PortTrace, not TracingLink. A test should pin down the default link's behaviour: acquire succeeds, release returns true, and no privilege is needed.